Dazurar's graphics load runs in two halves. The base game's part follows the declarative load plan, but everything from progress 55 onward is a hand-written switch that sets folders, loads pictures and bumps the progress counter itself. A matching hand-kept list frees those pictures on unload. This is the only place in the machine where loading and freeing have to be kept in step by hand. I want the whole load described once, in the same form as the base game, loading the same pictures with the same alpha settings at the same progress points, and the unload freeing exactly what was loaded.

Right now LoadGraphics checks loadProgress. Below 55 it calls RunLoadPlan with an upper bound of 55. From 55 on it goes to LoadFeatureGraphicsStep, a switch on 55, 60, 65 and so on up to 95. Every case from 60 on calls SetGraphicsFolder again, loads its pictures with MakeIfEmpty and LoadFromFolder, and sets loadProgress to the next value. The last case sets it to 100. FreeFeatureGraphics then resets every feature picture by hand: the single surfaces, the prompt and extra-bites arrays, and all the numbered animation arrays.

Most of that switch is already plan-shaped. Single files with a fixed alpha flag fit the member-pointer row form. The prompt and extra-bites arrays fit the Each form. Folder changes fit Plan::Folder, and the step at 55, which only advanced the counter, becomes Plan::Nothing. The extra-bites names are built partly with snprintf today. As a fixed list they read NoAdditionalBites, Plus1Bite, then Plus2Bites through Plus7Bites, which covers the eight slots the loop filled. Some groups don't fit a table row: the numbered LoadNumbered groups, the weapon picture and mouse-over pairs, the coffin lids with skeletons and coffin mouse-overs, and the left and right bats. Those become small step functions, one per old case from 65 on, that take the progress argument and ignore it. With that in place LoadGraphics becomes a single RunLoadPlan call without the 55 bound. The other machines are taking this same path, so I'd rather join them than keep a special split.

Freeing changes with this. The plan frees what its own rows name, so FreeFeatureGraphics must stop resetting bonusBackground, bonusAmount, symbolMouseOver, biteOverlay, biteMark, promptPictures and extraBitesPictures. It keeps only what the step functions make: the big bats, weapons and their mouse-overs, the Dazurar appear and idle frames, small bats, skeletons, coffin mouse-overs, both bat directions and the lids. A comment should say that split, so nobody adds the plan's pictures back and frees them twice.

Folders need care. The old code called SetGraphicsFolder(BonusFolder) at the top of every case from 60 through 90, presumably because each progress value runs in its own call. Now BonusFolder is set only at 60, and the steps at 65 through 90 depend on it still being current. Other machines repeat a folder row at a later progress value, so I need to check whether RunLoadPlan keeps the folder across progress values. If it doesn't, each of those steps needs its own folder row. At 95 the rows have to keep their order: BatsFolder for the bats, GfxFolder for the mouse-over and overlay, then BitePicturesFolder for the bite pictures and biteMark.

The header has to change too. It needs declarations for the new step functions, and LoadFeatureGraphicsStep must go. PromptFiles must have exactly as many entries as promptPictures has slots, since the old loop hard-coded 5. I also have to confirm that RunLoadPlan with no bound still lands on 100 after the last row at 95, which is what the old final case did.

A test should step LoadGraphics from 0 and check that progress goes through the same values as before and ends at 100. It should check that every feature picture is non-null after loading, with the same alpha flag as before, including biteMark and bonusBackground loaded without alpha. It should also unload and check that every picture is empty without anything being freed twice, then load again to confirm MakeIfEmpty still works after a full cycle.